The server sends its "still running" progress beats during a long request every second, and that interval is fixed. A client whose time-out is shorter than a second takes a long request for a lost connection. Operators need to set the beat interval themselves, through a HeartbeatMs setting in the settings file.

Today Connection::HeartbeatLoop waits for a request to go busy, remembers busyCount_, and then loops. While the same request is still busy and nothing is closing, it calls wait_for with std::chrono::seconds(1). Each timeout that is not cut short by the predicate sends a kProgress frame carrying progressDone_ and progressTotal_. The one-second figure is hard-coded, so the only cure for a short client time-out is a rebuild. I want the interval to come from server_.Options().heartbeatMs. That means a new ServerOptions field defaulting to 1000, which keeps today's behaviour when nothing is set. The settings parser accepts HeartbeatMs, and ApplySettingsFile copies it into the options when it is present.

I read the interval once per request, just after the request is captured, rather than on every beat. This keeps it stable for that request and avoids repeated lookups. Bounds checking belongs in the parser: 100 to 60000, with a problem message for anything empty, non-numeric or out of range, so zero or negative waits never reach wait_for.

Tests should check three things. The default still beats about once a second. A configured short interval yields more frequent kProgress frames. An out-of-range or non-numeric value is reported and leaves the default in place.